While a read or write runs, the programming dialog shows only a status line and a bar, so the user cannot tell how far along the session is or how long it will still take. When it ends, the main window's status bar says nothing about what happened. The dialog should show percent done and an estimate of the seconds left, based on the radio family's minimum time. After a session, the status bar should give one sentence: bytes moved, port and time taken, or where it stopped. Both should appear in the interface's language.

Today `runSession` builds a `QtSessionHost` from only the dialog, the view and the title. It runs the session, refills the channel grid after a completed read, and emits `sessionFinished`. Nothing writes to the frame's pane, and the progress dialog has no field for time left. I am giving the host the clock, the family and the direction so it can work out percent and seconds left from the family's floor. The dialog gets `setTimeLeft` and `timeLeftText`, and the frame gets a summary from `sessionSummary`. That summary uses the full read or write size when the session completes, and `blocksTransferred * kBlockSize` when it is cancelled or fails. The simulated port's name is replaced by "Simulated radio".

The dialog now repaints at most every `kDisplayIntervalMs`, but its getters return the newest values at once. That matters for the test: it reads `timeLeftText()` from the harness's `afterWrite` hook instead of scraping the label, so the throttle cannot make the result flaky. The hook fires on the 13th write because writes 11 and 12 carry the first block. At that point the text should read "0 %, 20 s left" for a Velmar_V read and "0 %, 10 s left" for VM_CH118. I am leaving the exact rounding to the host and letting these values fix it.

Language is the subtle part. A Velmar_V write under zh_CN must give "0%，剩余 8 秒". Note there is no space before the percent sign and the comma is full-width, so the format string itself is translated and is not just English with the numbers swapped. VM_CH16_CN under en_US still comes out in Chinese, probably because that family fixes the interface language. Both the time-left text and the summary need to follow that.

The summary contains a real elapsed time, so the test matches it against a regular expression (`\d+\.\d`) instead of an exact string. That pins the one-decimal format without depending on timing. The failure case uses the simulator fault `short-read=0x40` on VM_CH118 and expects "Read from COM1 failed after 64 of 2048 bytes". That checks the count of bytes done against the total. The test also sets the simulated radio's type byte to 0xFF and parses the fault string with `ParseSimulatorFaults`. Rows with an empty fault have to parse to no faults.